Looking up a street during record processing stalls the run. The lookup makes two reads of memory that is seldom in cache, the hash slot and then the arena entry it names. We want those waits to overlap other per-record work. The codes found must stay exactly as they are today.

Today ReferenceLookups::Street builds the StreetDirectory lazily from the current street table and calls Find right away. Find hashes the key, probes slots_ and reads the arena tail, so AddressGroup waits on both cache misses before it can write CITYSTREET. I want ReferenceLookups to expose the directory's Begin/Approach/End split as BeginStreet, ApproachStreet and EndStreet. I am keeping Street as a thin wrapper over a private Streets() accessor that still does the lazy build, rather than duplicating that build in each step. ApproachStreet and EndStreet are const and must cope with a directory that has not been built: ApproachStreet then does nothing and EndStreet returns false.

BeginStreet is the only step that goes through Streets(), and Streets() calls Current. That call may drop what an earlier open of the slot found, so the End that follows must not open the slot again. The address code then has to be split as well. The unknown-street note and the CITYSTREET write move to the end step, guarded by a pending flag so that a record whose address failed early leaves the field blank. Tests should check that BeginStreet followed by EndStreet gives the same code as Street, including a miss, an over-long name and an empty directory. They should also check that unknown-street notes are unchanged.